The serial port's failure messages ("cannot open the chosen port", "cannot set the timeouts", "cannot set the required mode at N baud") are still picked between two hard-coded strings, Russian and English. They do not go through the translation system the rest of the interface now uses. They should come out in the interface's language from the same translation catalogues as every other message, so translators see them and the program's languages stay consistent. The baud rate should still appear in the text.

Today the port file gets its texts from `pick` in the settings language header. `cannotOpen` and `cannotSetTimeouts` return a `const char*`. `cannotSetModeText` runs `std::snprintf` into a 160-byte buffer, using the picked string as the format. Other parts of the program already use `QCoreApplication::translate` with a `tomaro::...` context, for example the PortAudio sound error text. So I'll give these messages a "tomaro::SerialPort" context, mark each Russian source with `QT_TRANSLATE_NOOP` so lupdate picks it up, and return UTF-8 `std::string`. The include of `pick`'s header and `<cstdio>` can then go. Callers of `cannotOpen` and `cannotSetTimeouts` now get a `std::string` rather than a `const char*`, so they need a look.

The baud rate needs care. I won't pass a translated string to printf as a format, because a translator could add or drop a specifier and break the call. Instead I'll look for the first "%d" and replace it with `std::to_string(baudRate)`. If a translation leaves "%d" out, the text comes back without the rate rather than misbehaving. The Russian source keeps its double space before "бод", so the Russian text reads as it did before. A test should check that, with no translator installed, the mode text holds the Russian source with the number in place of %d. It should also check that the other two messages return their source strings unchanged.